Music uses, cues and cue spans each carry their record position as two loose frame numbers, `in` and `out`. Every caller re-derives emptiness and length by hand. We want the record range treated as one value with its own emptiness and length, used everywhere consistently, including in the cue sheet inputs.

Today the cue sheet builder reads `cue.in` and `cue.out` directly to make the in and out timecode labels for each CueSheetInput. The length comes from `cue.frames()`. Elsewhere the checker and report code test `use.out <= use.in` or `use.out > use.in` and compute `use.out - use.in`. So the idea of a record span is spread across call sites. The comparisons can drift, for example strict versus non-strict. Since MusicUse, MusicCue and CueSpan now hold the span as a `record` member with `in`, `out`, `isEmpty()` and `frames()`, every reader has to switch to `record.in` and `record.out`.

I keep `cue.frames()` here as it is. It probably now forwards to the record range, but I should confirm that it still exists. The test helpers and the checks that span boundaries match cue boundaries also move to `record`. `!record.isEmpty()` has to stand in exactly for `out > in`. Tests should pin down that the timecode labels and seconds in the cue sheet are unchanged.